Converting a single long input can split its work across two threads whenever more than one batch worker is allowed. That path adds complexity, its own queueing and its own test, and it is not worth keeping. Every file should simply convert on one thread, with output unchanged.

Today the entry point sets a two-stage flag on ConvertOptions whenever BatchWorkers() is greater than 1. It does this both for the file-or-selector path and for the plain input/output path. The batch loop does the same with its worker count. Inside the converter, an input of at least kTwoStageBytes then runs AdvanceDsvRecord on one thread and EmitDsvRow on another, with batches passed through bounded queues. Smaller inputs stay serial. I want one path only: Stream, every sample through both stages on the calling thread.

In this file I stop setting the flag. The plain input/output branch no longer needs its own ConvertOptions, so it can call ConvertFile with its defaults. The field itself goes away too, along with StreamTwoStage, its constants and RunOnTwoThreads. The header comment loses the talk of threads, and the fields of DsvConverter are grouped by stage. Batch workers across files remain. The two-stage equivalence test goes. The existing test that workers give the one-by-one results still pins down that batch output matches a single-thread run.